Names with Latin letters that ISO-8859-1 lacks, such as Łukasz or Nguyễn, come out of the printed application and its barcode with question marks in place of those letters. They should come out as the nearest Latin-1 letter, with print and barcode agreeing, so that the name stays readable.

Today `TextoImprimible` maps a few typographic characters to plain forms and drops anything else outside ISO-8859-1. A Polish Ł or a Vietnamese ễ therefore never reaches the print as a letter. The print test feeds "Łukasz Nguyễn €" raw and expects "?ukasz Nguy?n ?", which pins down that loss. I want a Latin letter with an accent Latin-1 lacks to keep its base letter. For characters from 0x100 up to 0x2000, I take the first part of `QChar::decomposition()` when that part is a Latin-1 letter from 0x41 up. Letters with no decomposition (Ł, Đ, Œ, ı, Ħ) get explicit entries in `Imprimible`. A hand-written table for every accented letter would be far longer and easier to get wrong.

The print test should then use what the form actually leaves: the input goes through `TextoImprimible`, and the expected bytes become "Lukasz Nguy&en EUR". That way print and symbol are checked against the same cleaned text. The unit test for `TextoImprimible` needs a row covering Ł, ễ, ř, á and Œ. The header comment needs to describe the new rule. The field-typing test sends real key events, because QTest key clicks take ASCII only.